Jet (Access-dialect) SQL can only be translated for the embedded SQLite database today. A driver for PostgreSQL has nowhere to send Jet statements, so they are passed through unchanged. We want Jet statements translated into PostgreSQL text through the same translation entry point, with the same schema awareness. Constructs that PostgreSQL cannot express should fail with a clear error that names PostgreSQL.

Right now JetTranslator takes only the SQL and an optional schema. It holds a SqlitePrinter by value, and its Unsupported errors always say "is not supported on the embedded database". The EXPLAIN/QUERY PLAN path builds an inner JetTranslator from the same schema, so that path is SQLite-only too. The printer is the main engine-specific part. The tokenizing, binding and tree walk are shared. So I'm making SqlitePrinter the base and keeping the walk in one place. I'm not forking the translator. It takes a JetTarget (defaulting to Sqlite so existing callers keep working), owns a printer through a unique_ptr chosen by target (PostgresPrinter or SqlitePrinter), and binds printer_ as a reference to it.

Member order matters here. ownPrinter_ has to be declared after tree_ and before printer_ so the reference sees an initialized pointer. The inner EXPLAIN translator needs the target passed on. Otherwise a Postgres plan would be printed as SQLite. Unsupported should name PostgreSQL when that is the target. Other translator paths need Postgres guards: the rebuild plans, the crosstab, COUNTER with a seed, and DISTINCTROW over a join. MakeTable should defer to the printer. Tests should check that a Postgres EXPLAIN keeps its target and that an unsupported construct's message names PostgreSQL. They should also confirm that SQLite output is unchanged.